Every caller that builds a string should go through the object manager's factory functions, so the length limit and memory charge are checked in one place. Today the manager's internal string check is public, and the add builtin repeats the length-limit test itself.

Right now `stringFits`, which does the checks and the accounting for a new string of `length` units behind `makeString`, sits in the public part of `APMPObjectManager`. The `add` builtin also checks `left.size() + right.size()` against `limits().stringLength` and sets `kAPMPErrorResourceLimit` before it calls `makeConcatenation`. That duplicates a rule the manager should own. If the two copies drift apart, the error or the budget charge could differ depending on the path. I am moving `stringFits` into the private section next to `track` and `addToTable`, so outside code can only reach it through `makeString` or `makeConcatenation`. The duplicate check in `add` goes away, leaving a comment that the manager refuses the string before building anything.

I still need to confirm that `makeConcatenation` applies the same limit. The old test used strict greater-than, so a result of exactly `stringLength` units must still succeed. I also need to search for any other outside caller of `stringFits` that would stop compiling. A test should show that concatenating past the limit returns the resource-limit error with nothing built, and that a result exactly at the limit works. The long-string path also changes: `takeUnits` now copies `head` and `tail` itself. A long concatenation should therefore be checked to keep both parts in order, including when either part is empty.